The same drawing code is copied across several art files. The white elliptical highlight is written twice under two names, and the logo's shield outline and its chrome-and-rays emblem are pasted into both the logo and the app icon. Keep one shared copy of each so future visual tweaks stay in step.

This file has a local Sparkle that draws a soft white ellipse: it saves, translates and scales the context, adds a unit arc, restores, then fills with white at the given alpha. Another file has Specular, which does exactly the same thing under a different name and is used for the chaser and side lamps. The shield path and the whole chrome-plus-radial-field-plus-rays emblem also appear twice, once in Logo() and once in DrawIcon(), and they differ in position, chrome height and ray alpha, and by one unit in the vertical offset of the field and ray centre. I'll move Sparkle, ShieldPath and a parameterised ShieldEmblem into the shared art helpers and declare them in the header. Then this local copy goes, the lamp code calls Sparkle instead of Specular, and Logo and DrawIcon each call ShieldEmblem.

Callers of Sparkle in this file should keep compiling through the shared header. That header is probably already included here, but it needs a check. ShieldEmblem puts the rays' centre at 53 and 49 from its origin. For the logo at 18, 6 that gives 71, 55, which matches the old logo. For the icon at 9, 4 it gives 62, 53, while the icon used 52 before, so there is a one-unit shift. The inner shield also moves, from 14, 9 to 14, 9, so that part is unchanged. A rendering comparison of the logo, the icon and the lamp bitmaps against earlier output should confirm that nothing shifts except that slight ray and field centre in the icon.